When a custom column is NOT NULL and the user empties its cell in the custom-fields grid, the value check lets it through, because an empty number, date or flag becomes Null and Null always passes. The server then refuses the row only when it is written, naming no column, so the user cannot tell which field is wrong. A Field should know whether its column takes Null, and the value check should refuse Null where it takes none. The refusal should then be named over the right cell, like any other refused value.

Today ColumnInfo carries a column's name, type, defined size, precision and numeric scale, and Field copies these in its private constructor. Field::refusal() explains why a column would refuse a value: letters in a number, text too long, out-of-range numbers, dates before 1753 and so on. Its contract says plainly that Null passes. Nothing in Field records whether the column is declared NOT NULL. So when the grid turns an empty cell into Null, the check cannot see that the value will fail, and the failure only comes when the row is written, with no column named.

I will add a nullable flag to ColumnInfo, defaulting to true, and carry it into Field as nullable_ with a Nullable() accessor, the same way precision and scale travel. The default matters. An engine that cannot tell whether a column takes Null must not cause a valid empty value to be refused, so "unknown" counts as nullable. refusal() then refuses Null where Nullable() is false. Because the grid reads an empty value for a number, date or flag column as Null, that is the case the user will actually hit. I am also rewriting the refusal() comment to cover values the engine cannot keep exactly: a floating number of more than 15 digits and, on SQLite, decimals or money with a fraction of more than 15 digits in all, or a whole decimal of more than 18. That rule probably needs matching work in refusal() itself.

Each engine's column reading still needs a look, so that it fills nullable from its schema information (SQLite's table info, the server's column metadata). The comment on GrabarPersonalizados should list an empty value where the column takes no Null among the reported refusals. Tests should add a NOT NULL custom column, most likely with a default. Emptying its cell and pressing F9 should name that field over its cell. Answering "Omitir" should save the rest and keep the column's stored value, and an empty cell on an ordinary column should still pass.